A render split into parts identifies itself by its plan, and that plan lists clips only by file name, frame count, trims, fit, size and packet count. Two folders of photos or clips often share names like clip0.mp4, and can even share sizes and lengths. When that happens, parts from two different renders are treated as one, and the resulting output can mix pictures from the wrong files. The identity should follow what the clips actually hold. Identical copies in different folders should still match, so parts can run on machines that mount the clips in different places.

Today `PartTagsOf` builds the plan text from each clip's file name (deliberately not the path), its frame count, in/out/still seconds, fit, width×height and `info.packets`, then the transitions. Nothing in that line depends on the bytes of the file. Two clips with equal names, dimensions and packet counts but different pictures give the same plan, so their parts are taken for one render. Dropping the path was right, because machines mount the clips in different places. What is missing is something that stands for the content.

The probe pass in `ScanPackets` already reads every packet, so I'll fold each packet's stream index, time, size and bytes into an FNV-1a style hash there. It mixes eight bytes at a time plus a zero-padded tail, starts from the usual offset basis, and ends up in a new `ClipInfo::content`. `PartTagsOf` then appends that value to each clip's line. This costs no extra read of the file. Hashing the file bytes on disk would also work, but it would mean a second pass, and it would tie the identity to container details the plan doesn't care about. Hashing only the path or the modification time would break the multi-machine case. For a packet whose data pointer is null, the size still gets mixed and the byte loop is skipped. The time mixed in is pts when set, otherwise dts, the same value the scan already uses.

On the test side, the existing `Lay` fixture helper only takes a clip count and calls `Clip(k)` internally. I'll add an overload that takes explicit paths, and have the count version build `Clip(k)` paths and forward to it, so existing tests are unchanged. The new test needs `part_identity.h` for `PartTagsOf`.

The test should pin down both directions. It makes three folders. "same" and "copy" hold byte-identical copies of clip 0 and clip 1 under the names clip0.mp4 and clip1.mp4. "other" holds the same two names with the files swapped, so names match, and since each folder holds both clips, the sizes and lengths match across the pair too. Each folder is laid out with one transition and the seed fixed at 7, so everything but the clips is equal. Then "copy" must produce the same plan as "same", and "other" must produce a different one.